The checker's window has no Help menu. A user who is stuck has no way to open the user's guide that the installer puts beside the program, and no way to see which version is running or under what licence. I want a Help menu with "User's guide" and "About". "User's guide" should open the installed guide in the desktop's viewer. If the guide is missing, the message should say where it was looked for. If the desktop cannot open it, the message should say why. Both items should work while a check runs and must not disturb that check.

Today the window model takes commands such as Load file, Exit, Undo, Redo, opening side files, saving a corrected file and exporting a rejects workbook. Each is a `WindowCommand` with an `enabled` rule and an entry point (a `...Chosen` one, or `closeAsked` for Exit) that the platform shells wire to menu items. Nothing covers help. A test of the Qt window expects that with nothing checked yet, only Load file and Exit are enabled. The fake view in this test file has no way to record an About box because `WindowView` has no such call.

The model is the right home for both commands, so the Windows and Qt shells share one behaviour, in the same way `openSideFileChosen` already does. User's guide looks for the guide relative to the program's own folder, which the model does not know today. I'll add `programFolder` to `WindowServices`, and each shell fills it in. A helper, `findUserGuide`, checks the known places: the Windows package's `doc/user-guide.html` one level above the bin folder, and the Debian-style `share/doc/kavro-syntax-checker/user-guide.md`. A companion, `userGuidePlaces`, lists both places so the missing-guide message can name both. When a guide exists, it goes to `openWithDesktop`, just like side files. If that fails, the reason goes into the message, falling back to `wording::noReasonGiven` when the reason is empty.

About needs a new view call, `showAbout(title, text)`, because a title and a two-line body differ from a failure box. The text comes from the wording layer: the title "About Kavro Syntax Checker", then the product name and version on the first line and the licence on the second. I'll build the version from `KAVRO_PROJECT_VERSION`, so the box cannot drift from the build.

Both commands are enabled all the time, alongside Exit, including while a check is working. Reading help should never depend on state. Neither handler touches `check_` or the state, so a running check must carry on untouched. The Qt menu test's "always enabled" set grows to include User's guide and About. The Help menu also needs its item strings in wording, the Win32 command table needs entries for `ID_HELP_USERGUIDE` and `ID_HELP_ABOUT`, and the Qt action for the guide gets the platform's HelpContents shortcut.

The edge cases are no guide installed, a guide present that the desktop refuses, and the order of preference when both packages' files exist. The Qt test covers that last case by checking that the Windows one is found first.

In this file the FakeView gains `showAbout`, which records title and text pairs. One table-driven test sets `programFolder` to a scratch `app/bin` and runs three cases. When the guide is missing, there is one failure naming both full paths and nothing is handed to the desktop. When it is installed, exactly that guide is handed over and there is no failure. When the desktop refuses, the guide is handed over and the failure quotes the path and "no viewer". A second test starts a large check held at a gate and checks several things while it is blocked. Both help commands are enabled. About produces exactly one box with the expected title, and the first line of its body is the name and version. The state is still Working. After the gate is released, the run ends in ShowingResult.